The ENV 2 and ENV 3 knobs on the motion page build their parameter IDs by indexing into a bare "adsr" string literal inline. It probably works, but it reads like a typo and is easy to break when edited. I want the stage letters stated explicitly next to the stage labels, with IDs that stay exactly the same.

Today the MotionPage constructor loops four times per envelope and builds each ID as juce::String ("e2_") or ("e3_") plus "adsr"[i]. Subscript binds tighter than the plus, so this appends one char and gives e2_a, e2_d, e2_s, e2_r and the e3_ equivalents. The result is probably correct, but indexing a string literal inside a concatenation is a trick many readers misread. They may take it as pointer arithmetic or as appending the whole literal. It also keeps the stage letters far from kEnvelopeLabels, which they must line up with.

I'll add a four-element char array of stage letters in the anonymous namespace, directly under kEnvelopeLabels, and index it in both loops. Keeping it as char, not a string table, keeps the same String-plus-char append, so the resulting IDs don't change. Nothing else should need editing, but I still need to check that the processor really declares e2_a through e3_r. A test should confirm that all eight knobs attach to existing parameters with exactly those IDs.